When a run is given `--screenshot FRAME:PATH` and that frame never arrives, the screenshot is silently skipped. The process still exits as if everything was written. This happens when the level is left by Escape or Alt+F4, or when a replay ends early. A script that relies on the exit status cannot tell that the image is missing. A screenshot that was never taken should count the same as one that could not be saved. The run should name the missing file and the frame it ended on, and exit with the failure status. Requests that can be known in advance never to be reached should be refused up front.

Today TakeScheduledScreenshots walks `options.screenshots` on each presented frame. It saves the ones whose frame equals `s.frames`, and if saving fails it prints the reason and sets `outputFailed`. A shot whose frame is never presented is never matched, so nothing records that it was skipped. ReportAtExit then treats the run as complete. The cause is that the session keeps no per-shot memory of what was attempted.

I will keep a `shotsTried` vector of bools parallel to `options.screenshots`, sized in BeginSession. The loop will use an index so it can mark a shot as tried before the save attempt, whether or not the save works. Failed saves already report their own error, so marking on attempt avoids a second message. Checking each path on disk instead, or comparing `s.frames` to the frame number, would be less direct and would double-report unwritable paths. At exit, a new pass in ReportAtExit prints each untried shot with its path, `s.frames` and the shot's frame, and sets `outputFailed`. It runs on every way out, after the dump and before the result line, so the existing exit-status logic turns it into a failure.

Some cases can be refused before the run starts, with exit 2 instead of failing at the end. The options parser can reject a shot at or past `--frames`. When preparing a replay, a shot at or after the replay's end frame can be rejected, with the end clamped to at least 1 because frame 0 is always shown. A shared helper in the options code returns the offending `--screenshot` text and the reason. The exit-time report still covers runs cut short by Escape in a replay or by the user. The message has to use `%ld`, which assumes both `s.frames` and the shot frame are `long`; I should check those types.

Tests should pin the up-front refusal: `--frames=5` with a shot at frame 5 gives status 2 and the "is never shown with --frames 5" message. They should also cover a replay that presses Escape at frame 3 while a shot is scheduled for frame 3. That run ends with status 1 and the exact "was not taken: the run ended after 3 frames, before frame 3" line.